The wallet-setting window test helpers still read the wallet and the question-start counts by looping over plain integer kinds 1 through 6. The shop model now takes a typed money kind, so these helpers should go through the shop's own list of wallet kinds. That keeps them building and keeps them in step with the model.

Right now `Wallet()` and `StartCounts()` in the WalletSettingWindowTest fixture loop with `k` from 1 to 6. They call `wallet().count(k)` and `money().startCount(k)`, and store each result at `counts[k - 1]`. The shop now takes `shop::MoneyKind` in those calls instead of an int. `startCount(MoneyKind)` now returns the stored count directly rather than parsing text. So the integer loop no longer matches the model's interface. It also hard-codes both the range of wallet kinds and the off-by-one mapping.

I'll loop over an index into `shop::kWalletKinds` and write `counts[i]` from `kWalletKinds[i]`. That keeps the returned array zero-based in wallet-kind order, as before. I expect that list to hold the six wallet kinds in their old order, but I should confirm this. I could use a range-for over the kinds, but I still need the position to fill `Counts`. Converting the kind back with `indexOf(kind) - 1` would just bring the offset back. Callers comparing against literal count arrays should behave exactly as before. Existing tests comparing six-entry expectations should pass unchanged.